The test suite has grown slow and repetitive. Several tests copy the same loop: restore the movie from an original, clear old `.tg_edit_` files, stop an edit at successive points, and keep going until a readable journal is left behind. Each copy has its own small differences in bounds and cleanup, so they can drift apart. Some parameterised cases also only repeat ground that neighbouring cases already cover. I want the suite leaner and consistent: one shared way to get an interrupted edit, and fewer redundant cases, without losing any behaviour that only one case checks.

In the inspect tests, `AnInterruptedEditIsReportedAndLeftAlone` builds an interrupted edit by hand. For each stop from 1 up to 39 it copies `original.mp4` over `clip.mp4` and removes every `.tg_edit_` name. It then runs `tg::processCore` under `runStoppedAt`, and it accepts the result only if `tg::hasInterruptedEdit` holds and some `.journal` file parses with `tg::readJournal`. Afterwards it recovers the journal path by taking the first leftover and replacing its extension. The stale-journal test elsewhere runs almost the same loop with `processOne` in place. Its check differs slightly: it tests for a written journal before each attempt, and it never calls `hasInterruptedEdit`. Keeping two diverging copies is the real cost.

I'll move this into the `fixtures/stops.h` side as one helper. It takes the original, the target movie and the action to interrupt, and returns the journal it left, or nothing if no stop produced one. Each test then asserts on the result and, in inspect's case, uses the path directly. I'd rather not pass the test's own journal lambda in. The stop range and the "readable journal" rule belong in one place. The stale-journal test also needs a plain `journals(dir)` listing to count the journal plus the movie's second name and to confirm cleanup, so that listing should probably be shared too. Once neither test calls `readJournal` directly, this file no longer needs `edit/journal.h`.

One edge case needs care. Inspect currently also requires `hasInterruptedEdit(movie)`. The helper should either keep that condition or make sure that a readable journal implies it. Otherwise inspect could get a journal that the interruption detection doesn't recognise. I need to check that the helper's result is the `.journal` file itself and not the movie's second name, because the old code derived it with `replace_extension`.

On trimming, I'll drop the inspect cases `HevcPq`, `JpegTagged` and `WebpUntagged`. PQ handling is still exercised by the tagger's HDR cases, including `x265_pq`. `HeicTagged` and `WebpTagged` still cover "already". `JpegUntagged` still covers "fixed" for a still image. The tests should still show that inspect leaves the bytes and modification time of the movie and the journal untouched, and that the stale-journal messages are unchanged. Both tests must fail with a clear message if no stop leaves a journal.